The command-line library only describes flat commands today. A tool can't declare git-style verbs such as `tool remote add`, where each verb has its own arguments, help and nested verbs. Users have to hand-parse the first value and build separate parsers. I want to declare subcommands on a command so that they are completed, checked and frozen along with it. The subcommand's name picks it, and the rest of the line goes to it. Global options, version and styling should carry down. The help should list the commands, and a `help` subcommand should show the help of nested commands.

Right now a Command holds its args, groups, texts, styles, term width and an optional program name. freeze() runs complete() and check() and then sets frozen_. A value on the line is either an option's value or a positional. Nothing can hand the rest of the line to another declaration. So I need a list of child commands owned by value, plus a way to add them. I also want to know whether one must be chosen and where each one sorts in the help.

The parent's freeze has to reach the children. In complete() I will walk the subcommands, hand each one what it inherits, and then let it complete itself. That means the version when it has none, the color, styles and term width when they are still at their defaults, a program name and path such as "tool remote add", and copies of the global non-positional options. Help and version flags are left out of those copies. To tell whether the term width was set, I need the default as a named constant, because comparing against a bare literal would be fragile. The copies are marked inherited and not required, because the requirement belongs to the declaring command. After freezing, frozen_ has to be set down the whole tree, since a child is never frozen on its own. That's also why adding an already frozen command aborts with a message saying the subcommand freezes with its parent.

The `help` subcommand could be added to every parent as a real child. That would change the declaration the user built and make it one child longer. I'd rather keep one shared, frozen `help` command that is only ever rendered, and return it when a parent has subcommands but declares no `help`. A lookup for a value then checks real children first and falls back to that shared one, so a user-declared `help` wins. I also mark it so renderers can recognise it and list it last.

The parser needs care. The pre-count of positional values, used for required-later positionals, must stop counting when a value names a subcommand. That rule shouldn't apply after a lone "--", because everything after it is positional. Unknown options used to end options in that counter. Now they should only clear the pending room, so a subcommand name after them is still seen. The main read stops at the subcommand name, and the parent settles its environment, relations and defaults only after the child's part is read, because globals may appear there.

Rendering gains a "Commands:" block in the help and "[COMMAND]" or "<COMMAND>" in the usage, depending on whether a subcommand is required. The version text can use command_path(). The checks also need a subcommand pass, probably for duplicate names and for naming the command in problems. Tests should pin several things: that inherited globals don't reach up into the parent, that "--" stops recognising subcommand names, that `tool help remote add` shows the nested help, that the version and styles inherit, that a frozen child is refused, and that a declared `help` replaces the added one.